Some test source files carry #include directives for headers they no longer use. These include <set>, AcDbBlockReference, CKVLCEntityPtr and CDialog in one test, and <cstdlib> and TextCase in another. The unused includes slow builds and hide each file's real dependencies. They should be dropped while every test keeps compiling and behaving as before.

This test file includes <set>, db/AcDbBlockReference.h, product/cadwrapper/CKVLCEntityPtr.h and ui/CDialog.h. Nothing in it appears to use them directly any more. It still uses the 2d polyline and block reference wrappers, the surface manager, CUniquePointSet, CListCtrl and DialogRunner, so those includes stay. A sibling surfaces test has the same issue with <cstdlib> and base/TextCase.h, so I will clean both up together. In this file, <cstdlib> and TextCase stay included.

The risk is that something relied on these headers transitively. For example, std::set might be used in this file without a direct include, or a block reference type might be reached only through the dropped header. Before removing each include I need to grep the file for std::set, AcDbBlockReference, the entity pointer wrapper and CDialog, and confirm it still compiles. No new test is needed. The existing tests should simply build and pass unchanged.